After a doStep completes, the instance's time is the running sum of its ten substeps. That sum can differ in the last bit from the communication point plus the step size, which is the value the master computes as the next communication point. The time after a completed step should equal that sum exactly, so the next step's communication point matches the instance time. This applies to both the FMI 2 and FMI 3 wrappers.

Right now runEverySubstep and the quiet-loop path advance instance.data.time by adding the substep size once per substep, and they leave it wherever that addition ends up. Rounding over the ten additions can drift by an ulp from currentCommunicationPoint + communicationStepSize. The master computes exactly that sum for the next call, so the instance time and the next communication point can disagree. I don't want to change the substep arithmetic, because it is the model's behaviour. Instead, once a step finishes, I overwrite time with the exact end point through a small always-inline helper, completeStep, in the shared header.

The helper has to run in the model's floating-point environment. In the flush-to-zero path I pass the insideGuard copies, the same values the substep size is computed from. In the event path I skip the snap when termination is requested, so the refused step keeps the time it actually reached. The FMI 3 file needs the same edits.

A test should check that, under both the plain and the flush-to-zero modes, time after doStep is bitwise equal to point plus size, for values where the ten-substep sum differs from it.